The import and add-server paths still write pasted text verbatim to the log when it is not a link shaped like scheme://user@host. A vmess link, an ss link with base64 user info, or a bare vmess payload pasted into the wrong box lands in the log with the user ID or password readable inside the base64. Credentials carried in a link's query, such as an obfs-password, are also logged in the clear. So are hand-added links whenever the settings text is echoed into the log during an import. Users share these logs, so none of this should be readable there.

Today the logging masks the user part of a recognisable link: a trojan link is written as trojan://***@h.example:443#N, with control characters escaped and long values cut at text::log_value_limit. Anything that does not fit that shape passes through the escaping but is otherwise written as-is. The hostile-line test shows this: three NULs appear as \x00\x00\x00 in both the "Parsed sub:" and the "Adding server xray:" lines. That is harmless for NULs. It is not harmless for a vmess link, whose whole body is base64 JSON carrying the id, or for an ss link whose body is base64 of method:password@host:port. The masking never finds an "@" to cut at, so the secret goes out encoded but readable.

There are two causes. The masking trusts the URL shape and has no fallback when the shape is missing. It also stops at the user info, so a query parameter like obfs-password on a hysteria2 link goes through untouched. A third path is the "CONFIG: " lines written during import, which probably dump the settings text. Links in manual_servers are not masked there.

I could try to decode vmess and ss payloads and mask fields inside them, but that only covers formats I know about, and the next format would leak again. I prefer a closed default instead. If a value does not parse as a link I can mask, I log only its length as "[N characters]". If it does parse, I mask the user info and the values of query parameters that hold credentials, writing obfs-password=*** and keeping obfs=salamander visible, so the log still helps with debugging. The same masking has to apply wherever settings text is echoed, so a hand-added link is masked in every CONFIG line that contains it.

This changes some existing expectations. The NUL line now shows as "[3 characters]" in both places it is logged. The huge-line test can no longer use a bare run of NULs, because that would collapse to a length and never exercise the cut. I give it a trojan prefix with a query parameter ahead of the NULs. The expected text is then the masked prefix padded with NULs up to the limit, passed through text::log_safe, followed by the left-out count measured from the full masked length. The line has no "#", so it is refused after being logged, before any entry would be written. The cut-off text must not add NULs after the limit or let an escaped sequence overflow it. I need to check how the cut interacts with escaping.

The new test runs a table of cases. Each case does one add_sub or add_server call, collects the new log lines, and requires the expected rendering to appear at least once. Every line is then scanned for the marker "5ecret" and for the first twelve characters of the vmess and ss payloads, which catches any partly encoded leak. The cases are a vmess link and an ss link in the subscription box, a bare vmess payload added as a server, a subscription that is base64 of such a payload, a hysteria2 link added directly, and the same link inside a subscription.

For the settings path, the test writes a hysteria2 link into manual_servers in the config file, clears the log, and imports an unrelated subscription. It then requires no secret on any line and at least two CONFIG lines carrying the masked form. Requiring at least two checks that masking holds for every settings text the import reads, not just the first one.